Every download to the internal flash erases and rewrites the whole image, even when a re-download changes only a few bytes. This is slow and wears the flash for nothing. I want a way to leave alone any block the device already holds byte for byte. It should be possible to switch it on for every download with a `skipUnchanged` settings key, and per run with `--skip-unchanged`. `--no-skip-unchanged` should override the settings key. The run should report how many blocks it left unchanged and how many bytes it skipped. Blocks that differ must still be written and verified as today.

Right now `WriteInternalFlash` reads each block from the file into `buffer` and, when a CRC table exists, checks the block's CRC against it. It then always calls `EraseWriteVerify` on the block. An image up to `kLargestSingleBlock` goes out as one block at address 0. A larger one is split into `blockSize` pieces plus a tail, and block 0 is written last, just before the "verifying" log line. Nothing ever asks the device what it already holds, so an unchanged block costs the same as a changed one.

I'll give `writeBlock` a check that runs before the erase, and only when `env.settings->skipUnchanged` is set. First I ask the loader for the CRC-16 of the range with `GetCrc16`, which is one small command. If that CRC differs from the block's expected CRC, the block has changed, and I write it without reading anything back. The expected CRC comes from the table entry when there is one, else from `Crc16Ccitt` over the buffer. A matching CRC-16 is not proof, so on a match I read the range back with `ReadBlock` in `kReadBackChunk` pieces into a second buffer and `memcmp` it. Comparing CRCs alone would be cheaper, but a collision would silently leave wrong data in flash. Always reading back would waste time on blocks the CRC already shows to differ. If either query fails, I fail the device with `kReadFailed` rather than guessing. The read-back buffer is only allocated when skipping is on.

Erase granularity is the tricky edge. Skipping is only safe if erasing one block cannot touch a block that gets left as it is. In the split path each block is one erase unit, and the tail's unit lies past all the others. The single-block path is different: a small image of up to `kLargestSingleBlock` may span several 4 KiB units. When skipping, I therefore lower the threshold for that path to `blockSize`, so the image goes through the splitting path and each unit is compared and written on its own. With skipping off the threshold stays as it is.

Outside this function I need a few more pieces. A `skipUnchanged` atomic goes in the shared settings. It is loaded from the key, with any non-zero value meaning on, and never written back, because the window has no option for it. The CLI gets `--skip-unchanged` and `--no-skip-unchanged`, and the session lets them override the key. The outcome needs a `bytesSkipped` count. I also need a text string for the unchanged-block count, which the download logs after the blocks when skipping is on.

The test should first download an image, then download a copy with one byte flipped in a single block, using `--skip-unchanged`. It should check that only that block's 65536 bytes are written, that 134464 bytes are reported skipped along with "3个数据块未改变", and that the flash ends up equal to the new image. It should also show that the settings key alone turns skipping on, and that `--no-skip-unchanged` writes all 200000 bytes with no unchanged message.